Three cloud-backup views each carry their own private copy of the same small helper. The copies are in the service-open view, the service-choice screen and the account row. The helper builds a transparent-background label with a given pixel size, weight and colour. The copies are identical today, but a fix to one (a tweak to the stylesheet, for example) would have to be repeated in the others and could drift. The shared style class should be the single place that defines how these text labels look. The labels must render exactly as they do now.

Today each view defines a free function `textLabel(parent, pixelSize, bold, colour)`. It creates a QLabel and sets a stylesheet of the form "color: %1; background: transparent; %2", filled from `ControlStyle::css` and `ControlStyle::cssFont`. The service-choice and account-row files wrap their copy in an anonymous namespace. In the service-open view it sits at file scope beside helpers like `redraw` and `whitePanel`. All three bodies are the same, so the duplication is pure copy-and-paste.

The natural home is `ControlStyle`, since the helper only composes that class's `css` and `cssFont`. I'll add a static `textLabel` there with the same signature. The header only needs forward declarations of QLabel and QWidget, and the .cpp includes <QLabel>. Inside the class the calls can drop the `ControlStyle::` prefix. I considered keeping a free function in a separate shared utility header. Grouping it with the colours and fonts it depends on is simpler, and the call sites read naturally as `ControlStyle::textLabel(...)`.

Every call site has to be qualified. In the service-open view that covers the account service, email and space labels and the "Selected" caption. In the choice screen it covers the title and hint. In the account row it covers the service name and the email. Afterwards each view still includes <QLabel> because it uses the returned pointer's API, so those includes stay. I should grep for any other local `textLabel` copies elsewhere in the project. The stylesheet string must stay byte-for-byte identical, so rendering does not change. A test can build a label through the shared function and check its styleSheet text and parent for given sizes, weights and colours.